After a degree search over a large dataset, process memory stays far above what the result needs. At 10^6 rows the resident set stays about 80 MiB higher after `search_degrees` returns, even though every working buffer from the search is gone. The returned result should not keep that memory pinned, so later stages and long-running callers do not carry the search's peak footprint.

`search_degrees` fits every candidate, keeps per-row working sets, and returns `chosen(parsimonious(final_totals))`. The returned `DegreeSearch` holds the chosen fit's `weights`, a per-row vector. That vector was allocated while the working sets were live, so it probably sits high in the heap they grew. When the working sets are freed, malloc can only hand back free memory at the top of the heap. The surviving weights block sits above all that freed space, so none of it goes back to the system. That is the roughly 80 MiB that stays resident at 10^6 rows.

I'll rename the existing body to `searched` in an anonymous namespace, unchanged. The public `search_degrees` calls it and then reallocates `out.fits[out.best].weights` by assigning a fresh copy of itself. At that point the working sets are already freed, so the new block should land low, and the old high block is released. That leaves the heap top free to trim. Copying only at the end is simpler than tracking where allocations land inside the search. Only the chosen fit's weights are copied, since they are the one per-row vector said to outlive the search; other per-row data kept in the result still deserves a look.

A test should check that the results are unchanged. A memory check after the call, with 10^6 rows, could also confirm resident memory falls back, but it will depend on the allocator.